The reader and store test suites have grown cases that mostly restate what neighbouring tests already check. In the 3DS tests these are the single-triangle file with a synthesised default material, the plain material-chunk record, and the second mesh's face-group numbering. The DAE, OBJ and store suites have similar cases. They make the suites slower to read and to keep in step with small format changes. I want each suite trimmed to cases that each pin something distinct. The build must stay clean and the remaining tests must pass unchanged.

The 3DS test file opens each case with a Fixture that reads a hand-built chunk stream made by helpers such as mainChunk, editor, object, trimesh, faces, faceGroup, triangleObject and redMaterial, and then checks the model record. Three cases sit close to others. OneTriangleBecomesOneMeshInADefaultGroupWithASynthesisedMaterial walks a single triangle through vertex positions, the z-up copy, reversed corner order, the default group, the synthesised "Default" material and two log lines. MaterialChunksFillTheRecord reads one red material and checks every field. FaceGroupsOfASecondMeshUseThatMeshsNumbers checks that a second object's faces, vertices and group members are offset by the first object's counts.

I am dropping these because they overlap. The default-group path is also the subject of UnclaimedFacesJoinTheFilesOwnDefaultMaterialBesideTheNamedGroup and EmptyFaceGroupIsShown, which stay. Material reading is partly covered by FloatColoursAndPercentagesOfOtherExportersAreRead. The other readers' suites are being trimmed the same way: DAE axis exchange, effects and later geometries, OBJ z-negation and library edge cases, and the store's material-link and bad-index checks. Before deleting anything I still need to confirm that each distinct behaviour is pinned somewhere else. That covers the synthesised material's colours and shininess, the "Synthesising Material 0 Default" log line, the full material record including transparency, and the per-mesh offsets vtx_ndx_stt, face_ndx_stt and face_grp_ndx_stt. Where it is not, I keep the assertion by folding it into a surviving case rather than losing it.

I could instead shorten the three cases by cutting assertions and keeping their names. I prefer removing them whole. A thinned case with a broad name like "MaterialChunksFillTheRecord" promises more than it checks, and that invites someone to add the assertions back later. Parametrising the readers' shared behaviour across formats is another option, but each reader's fixture and helpers differ too much for that to be a small step.

One practical edge case concerns the helpers. They live in an anonymous namespace, so any that lose their last caller will draw an unused-function warning, and with warnings treated as errors the build fails. triangleObject is used by the first removed case and may have no other caller. I need to check, and drop it if so. redMaterial is used by the second-mesh case and the material case. I need to confirm that the case about the file's own default material, or another survivor, still calls it before keeping it. The same check applies to the helpers in the DAE, OBJ and store suites, such as triDoc, geometry, wrapDoc and kSquare.

Nothing outside the tests changes. The reader and store code stays as it is, so the surviving cases should pass untouched. If any of them relied on ordering or on state left by a removed case, that would be a fixture bug to fix. These suites build a fresh Fixture or load per case, so I do not expect it.

After the trim I will run each affected suite to see that the remaining cases still pass. I will also grep the suite for the key values the removed cases checked, for example the "Default" name, the 178 grey diffuse, the 10.0 shininess, and the face_grp_ndx_stt offset. That way any behaviour now left with no test at all is a conscious choice, not an accident.